Frames handed to the application do not reliably come out at the width and height the session asks for. A network stream arrives at whatever size the sender encoded, and a camera may ignore or only partly honour the size we request from it. Consumers then get frames of a size they did not ask for, with possibly non-square pixels. Output from both network and camera sessions should be NV12 at the requested size with square pixels. When the given size is not a valid picture, output should stay plain NV12 with no size imposed. A missing scaling plugin should fail start-up cleanly, as other missing plugins do.

Today every output pipeline ends the same way. The converter links to the tee through a caps filter that pins only `format=(string)NV12`. For a raw camera with a usable size, the session's width and height go only on the link between the source and the converter. For a network stream the size is ignored altogether, and one test case is even named for that (NetworkIgnoresJpegTypeAndSizes, with width 0 and height -5). After the decoder or camera, nothing forces the frame size, so what reaches the app sink is whatever upstream produced.

The fix is to put a scaling stage, a `videoscale` element held in a new `scaler` slot, between the converter and the tee. The size and format constraint then moves onto the scaler's output link: NV12, the session width and height, and `pixel-aspect-ratio=(fraction)1/1`. I thought about adding width and height to the converter's existing NV12 caps instead. `videoconvert` does not resize, though, so that would simply fail to negotiate whenever the source size differs. Relying on source-side caps cannot help the network path, which has no such knob. Pinning the pixel aspect ratio matters because otherwise the scaler is free to keep the display aspect by producing non-square pixels rather than the exact frame the caller expects.

The edge cases follow the existing rules for a usable size. A zero or negative width or height means no picture, so the scaler's caps fall back to bare NV12. Both the camera cases with a bad size (zero width, negative height) and a new NetworkWithoutSize case must therefore end in the unsized tail. A zero framerate or an unnamable media type only drops the source-side caps. The size is still valid, so those cases keep the sized scaler caps at the end of the plain webcam-to-converter chain. The network case with the JPEG media type should now carry a real 320×240 size and still show the sized tail. The case is renamed to say it ignores only the JPEG type. The JPEG camera path gets the scaler too, after its decoder and converter.

Beyond the pipeline builder itself, the slots struct needs a `scaler` member. Teardown has to release and null it along with the others, otherwise ExpectOutputSlotsEmpty will catch a leak. The element-name lists for network, camera and JPEG pipelines each gain "scaler" between "converter" and "tee". Probably the error path for a failed factory lookup also needs to cover the new element, so a missing `videoscale` unwinds the way a missing `videoconvert` does.

Tests should pin down four things. First, the exact element list for each shape. Second, the full link description including both caps variants, which I will build from a sized and an unsized NV12 tail constant so the chains stay readable. For the unsized network case I will derive the expected chain by replacing the sized tail of the normal network chain, not by duplicating the whole string. Third, the slots must come back empty after release, including the scaler. Fourth, the missing-factory suite needs a case for `videoscale`, so a missing scaling plugin fails cleanly and leaves the frame queue open until the end, like the others.

Adding one more entry to the MissingElement instantiation pushes it past the current formatting, so I will reflow that call. Its set of cases stays the same apart from the new `videoscale` entry.